When a modal alert opened on top of a modal dialog is answered and hidden, the keyboard goes to the document window behind both, not to the dialog that is still open and still waiting for an answer. Keystrokes then reach the wrong window while a question is pending. The keyboard should return to the next open question beneath. The document should get it back only once no modal window is left on screen.

Today, when a key window is ordered out, `WindowServer::ChooseSuccessors` makes `fMain` key if it can become key. `fMain` is the document, so closing the alert over the dialog hands the keyboard to the document even though the outer modal session is still running. Modal panels at `kLevelModalPanel` are never considered here. The gap is timing. The alert is ordered out before its session ends, so the session stack still lists it, but it is no longer visible. I want a way to ask the application for "the modal window actually on screen". It would walk the sessions from innermost to outermost and return the first one whose window is visible. Sessions hold their window only as an address, so it should compare that address against the window server's window list rather than dereference it. `ChooseSuccessors` then prefers that window, falling back to `fMain`. The SDL backend's focus handling probably needs the same rule, because the window manager can give focus back to the window behind on its own.

The test I plan stacks a document, a dialog and an alert, the last two modal. It hides the alert before ending its session and checks that the dialog is key and is what the application reports. After the inner session ends, the dialog is hidden and the outer session ends. At that point the document should be key and no modal window should be reported.